When a settings, parameter or market list file cannot be read or written, the program shows a vague English message such as "Unable to write to X" that never says why. Users need a Chinese message naming the file, whether reading or writing failed, and the reason.

Today `IniFile::load` stats the path first, returns an empty document on ENOENT, and otherwise reads it. `IniFile::save` catches any `FileError` from `writeFileAtomic` and rethrows a bare "Unable to write to <path>", which throws away the cause. `MarketBox::storeParams` also flattens every `FileError` into that same text, so a directory sitting where Saveshichangcans.ini belongs reads as a plain write failure. The market list error likewise begins with the English "Cannot open file".

I plan to have `FileError` carry the action, the path and the errno, and to build the user text in one place (`fileErrorText`). `load` will try the read and treat only ENOENT as empty, instead of stat-then-read, which could disagree with the read. `storeParams` will load through `readParamFile` before the save `try`, so a directory now fails at the read step. The tests should pin the "无法读取文件 \"…\"：" prefix for the list file, the full "这是一个文件夹 (Is a directory)" text for both parameter files, and that the cells and market count stay unchanged.